If the site list cannot be read when the configure screen opens (say the shared folder is briefly out of reach), the grid comes up empty. Saving from that screen, or answering Yes on close, then writes those empty rows over the real sites. Saving in that state should be refused with a clear message, and the file should stay untouched.

In Form_Load the grid is filled from whatever the read produced. On failure the error is only reported by the guarded wrapper, and the screen stays open with blank rows. saveList does not know any of this. It refreshes gstrPassword from the file, commits the open edit, then builds rows from every grid row up to ConfigureRules::LastRow and writes them. So a later save, once the folder is back, replaces every site with whatever the user typed into a blank grid.

I'll record on the form, just before the failure is rethrown, that the load came back with no rows, and treat that as "list unread". saveList checks it right after commitOpenEdit and shows an exclamation box explaining that nothing was saved and that the screen should be reopened. It returns before touching the password or the file. I move commitOpenEdit ahead of the check so the editor is always closed first. I'm not trying to repair the grid in place; reopening once the list can be read is simpler and clearer.

Because saveList returns false, the close check's Yes path should meet the same refusal and keep the screen, while No leaves the file alone. Probably a readable list always yields rows, but that still needs a look. A test should block the folder at open, type an entry, and restore the folder. It should then confirm that Save shows exactly that text and leaves the file byte-identical, that Yes on close repeats the refusal and the screen stays, and that No closes with the original records intact.